The serial tests repeat their setup for cases that fit one story. A silent receiver is checked on a fresh window, so nobody checks that the edited, unsaved lists survive when a confirmed download then fails. The tool's download usage checks sit apart from the upload ones that have the same shape. The paced DVB98 run stops after one plain download. I want fewer, longer scenarios that cover more: a silent receiver after the unsaved-lists prompt, one table of usage and missing-port cases for both commands, and a byte count that matches what the receiver really sends.

Today unsavedChannelsAreAskedAboutAndKeptOnNo loads three channels, marks them modified, and answers No to the download prompt. It checks that the prompt defaulted to No, that the lists stayed, and that the marks read "S-". A separate aSilentReceiverIsToldWhatToCheck builds its own Serial, adds a Silence fault on the Handshake, opens a window, downloads, and expects exactly one Critical prompt that starts with the port, COM name and mode text. Each test pays for its own fixture and window. The silent case also never has unsaved lists, so it cannot show that a failed download leaves edited lists alone.

I'll merge the two. After the declined prompt, the same scenario adds the Silence fault, queues a Yes, and downloads again. By then the prompter has three texts: the first ask, the second ask, and the silent-receiver message. The last text must start with "The receiver does not answer on /dev/ttyS0 (COM 1) (Dr. Vellox mode, 38400,N,8,1)." and carry the Critical icon. The lists must still be modified and still hold three channels. Checking texts().last() rather than first() matters here. The count of three also pins "told once for the whole transfer": a retry that prompts again would break it. The comment above the test and its name change to say all of this.

In the byte-count test, the LByte label after a download should be the size of the channels that came down. The receiver that scenario downloads from has six channels, so the expectation becomes 384, not 256. The point of that check is still that the label reflects the channels and not the settings bytes that arrive last.

Elsewhere the same idea applies. The command-line download usage and missing-port checks fold into the upload test. One loop covers a missing port with options before it or after, expecting status 2 and an error starting "Error on COM (port: ". The usage list gains the download forms, each expecting status 1. One if body there gets braces. The paced DVB98 test grows into upload, then a download cancelled in Italian, then a download. It needs more line time and no longer needs the language header.